A new "syntax" command is to write an editor's syntax file from a template, filled with the verb table and the language's own words. The symbol-line extension words now sit only in the highlighter's inline string comparisons, so a generated syntax file could drift from what the highlighter colours.

Today ClassifySymbolLine marks an Extension in two cases. One is a key before "=" that matches "desc", "linkid" or "mask". The other is a bare word "local" or "nolink". Both checks are chained SameNoCase calls written inline. A syntax-file generator needs the same words. If I copy them into it, the two copies can drift apart. So I put them in the header as constexpr std::arrays of string_view. COGSymbolFlags holds the two bare words and COGSymbolKeys holds the three keys. Both are lower case, and a comment says the game accepts any case.

In the classifier, a small InList template uses std::any_of over either array with SameNoCase. That keeps the case-insensitive matching, so "LOCAL" or "Desc=" still count. The header needs <array> and the source file needs <algorithm>. A test should pin down that every listed word is still classed as an Extension in mixed case. It should also check that a key's "=" is covered in its span and that the value after it can still be a Number.